The report flattens every control character in a value taken from a document into a blank: TAB, DEL, the C1 range and line breaks alike. Two examinee names that differ only by a TAB or a DEL then look the same in the report. Values still must not start a new line. Only true line breaks should become a blank, and everything else should be written unchanged.

At present `one_line` treats any byte below 0x20 and DEL as a break. It folds CR LF into one blank. It also turns every two-byte UTF-8 sequence from C2 80 to C2 9F (the whole C1 block) and U+2028/U+2029 into a single blank. That protects the line layout, but it also blanks TAB, DEL and the rest of the C1 block, so the report hides differences that are really in the data. The only goal is that a value never begins a new report line. I narrow the set to CR, LF, NEL (U+0085, C2 85) and the two Unicode separators. NEL gets a plain two-byte comparison against "\u0085" instead of the C1 range test. With no signedness test left, the loop can work on plain `char`.

The edge cases are CR LF folding to one blank, a lone CR, a lone LF, and two LFs giving two blanks. A truncated C2 or E2 at the end of the text should pass through unchanged, because `substr` only shortens. The tests should pin each of these case by case, plus TAB and DEL kept as they stand. Conversion to code page 932 probably still turns 𠮷 into "?", and the tests should check that too. The old combined test that expected DEL to become a blank needs replacing.